Some catalogue windows are about to hold a second grid: a list of rows that belong to the current row of the main list. In such a window, "Створити", "Змінити", "Видалити" and the navigator buttons should work on the rows of that second grid, not always on the main dataset. When the editor closes, the focus should go back to that grid. Today CatalogueList ties every one of these commands, and the focus, to its own dataset and grid. A window with two grids cannot change this. Any extra grid should also look and behave like the main list grid without copying its setup.

Right now CatalogueList does everything through m_dataset and m_grid. createRow checks m_dataset->isOpen(), then appends and runs the editor in kModeNew. changeRow checks that the dataset is open and not empty, then calls edit() and runs kModeEdit. deleteRow does the same checks and then asks the prompter before deleteCurrent. first, prior, next and last call the navigator methods on m_dataset directly. runEditor gives the focus back to m_grid after the editor closes. Nothing here lets a subclass point these commands at another dataset or grid.

I want two virtual hooks in the header. commandDataset() returns *m_dataset by default. commandGrid() returns m_grid by default. Every command and runEditor will go through them, so a window with a second grid only has to override these two. I thought about making m_dataset and m_grid swappable instead, but the base class also uses them for choosing a row, for the model and for the context menu. Swapping them would break those. Overriding every command in the subclass would repeat the guarded bodies and the open/empty checks. The hooks keep those in one place. In the lambdas I take the result once as a local `ds`. Each check then reads from the same object that gets the append or edit. deleteRow only reads, so a const reference will do there.

The second need is the grid's look. The constructor sets up the grid inline: the model, whole-row single selection, no editing in place, no word wrap, a fixed row height from the font plus 6, a hidden vertical header, a stretched last section, and each column's width when it is above zero. A second grid in a subclass has to look the same. So I move that block into a free function, SetUpListGrid(QTableView&, ui::DatasetModel&), declared in the header, and the constructor calls it. The context-menu policy and the popup wiring stay in the constructor, because they belong to the main grid and not to every list grid.

Some edge cases. deleteRow checks commandDataset() but still calls the virtual deleteCurrent(). A subclass that redirects the commands must also override deleteCurrent, or the check will be on one dataset and the delete on the other. I should note that in the hook's comment, or at least keep it in mind for the first user. The editor that runEditor looks up is still the window's own editor. A second dataset probably needs its own editor as well, which runEditor already lets subclasses decide. chooseRow and rowDoubleClicked are left alone on purpose: choosing stays tied to the main list. The default hooks give back exactly the old behaviour, so existing windows do not change.

Beyond this file, the header gets the declarations and their comments. Windows that want a second grid will probably call SetUpListGrid on it and override the hooks. Other code around the pick lists is being reworked at the same time. Whether any of it should now use SetUpListGrid still needs a look.

A test should pin down that a plain CatalogueList still appends, edits and moves on its own dataset. It should also check that a subclass overriding commandDataset makes "Створити", "Змінити" and the navigator act on the other dataset. After the editor closes, the focus should land on commandGrid(). For SetUpListGrid, a test should check that the grid gets the model, single-row selection, no edit triggers, a hidden vertical header and the column widths.